Two table-driven tests in the film reader's test file each declare their own local case struct. One is in the test that checks refusals name their reason, the other in the test that checks no whole frame means no film. The two structs have the same shape: a name, the file text, the open options, and an expected message. Only the name of the message field differs, errorPart in one and problem in the other. Readers have to check twice that they are the same thing, and any new table of this kind would copy them a third time. I want one shared description of such a case, used by both tests, with the same checks as today.

Both tests declare a struct named Case inside the test body. RefusalsNameTheReason fills its table with a name, content, OpenOptions and errorPart. It opens each film through OpenFilm, expects no film, and checks that r.error contains errorPart as a substring. NoWholeFrameIsNoFilm uses the same four-field shape, but its last field is called problem. It opens each case through OpenWhole, asserts a film comes back, expects FramesKnown() to be zero, and compares IndexProblem() to problem for exact equality. The fields differ only in name. Each is what the reader says about the film, once as an error and once as an index problem.

I'll lift a single struct to file scope, just before the first of the two tests, and call it SaysCase. Its last field is called says, which fits both a refusal message and an index problem without favouring either, and a one-line comment explains it. I could leave each test's struct alone, or make a template or fixture, but that is heavier than two tables need. Giving the field a generic name keeps one type honest for both uses. The struct sits just before RefusalsNameTheReason, so both tests that follow can see it.

Within each test, the table element type and the loop variable type change to SaysCase, and the field reads change to c.says. The way each test checks stays different: find for a substring in the refusal test, EXPECT_EQ for an exact match in the index test. The initializer lists are aggregate brace lists in the same field order, so the table entries need no edits. The extra EXPECT_EQ checks on /dev/null and on a missing path in the refusal test don't use the struct and stay as they are. I should make sure no other name at file scope collides with SaysCase.

This only reshapes the tests, so no new test is needed. The check is that both tests still build and pass with the same cases. That means the refusal substrings such as "fits no film format" and "needs --lines" still match, and the exact index-problem text such as "its first frame has 3 lines of art, not 4 (--lines 4)" still compares equal.